When saving a compiler configuration change fails partway, the in-memory project can disagree with what is on disk. This happens when the failure comes after the project file was already rewritten, for example while folding the journal. The project held in memory should always match the project file left on disk.

Right now changeCompilerConfigs saves the project after applying the change. If the change or the save returns anything other than kOk, it puts the old cctPaths and activeCct back unconditionally. That rollback is only right when nothing reached disk. A save that folds the journal into the project file can write the new configuration out and then fail afterwards. In that case the rollback leaves memory holding the old configuration while disk holds the new one.

I want to roll back only when the project on disk is not the project in memory. A predicate, isWrittenOut, handles this: the journal is empty and the stored project file hash equals the hash of serialiseProject. On failure I restore only when that predicate is false. I could instead have saveProject report exactly how far it got, but comparing with the stored state is simpler and covers every failure point. The comment needs to be updated to say so. The test should add a scenario whose journal passes the fold threshold, should fail writes at every point, and should check that the child's serialised in-memory project equals what reopening reads back.